The computer player's turn decision is slower than it needs to be. Every pick of a target field rescans all 52 fields and compares ranks, and fields that cannot be chosen are still evaluated. I want the decision made faster, with exactly the same fields chosen as today.

Right now `Decide` runs `judge` on every field before the announce fields, and on the announce fields too when t == 1, including ones that are written or not open. Each `smallestRank` call then loops over all `kFields`, checking `Candidate` and comparing `TargetRank`. The t == 1 fallback does one more full scan for the largest rank. I plan to precompute, next to `TargetRank`, the fields sorted by rank, lowest first, by inverting the rank table once. `Decide` can then filter candidates into that order a single time. Each "smallest rank" query becomes taking the first candidate that passes `keep`, and the fallback becomes taking the last one. I also skip `judge` for non-candidates. That relies on their reset judgement matching what evaluating them would produce, which I should confirm against the reset code.

This gives the same choices only if the target ranks form a permutation of 1 to 52. The inversion ignores out-of-range ranks, and a duplicate or missing rank would leave a slot pointing at field 0. A test should pin down that the ordered table holds each field exactly once. It should also check that decisions match the old scan over a range of sheets. While I am at it, `ComputeOpenFields` can compute the open pattern once for sheets with nothing written. That pattern depends only on shared game state and the sheet's written fields, so blank sheets open identically.